The display watcher lists the monitors over and over, even when nothing has changed. That wastes work on an idle desktop, and a change only takes effect on the next scheduled round instead of immediately. The watcher should list the monitors once when it starts, and after that only when the X server announces a layout change, such as a resolution or mode change. A stop request has to end any wait at once. The watcher thread must be stopped and joined when its owner releases it, so it never outlives the status and log it writes to.

Today `watch_loop` takes the display, the injector sender, the status and a listing function, and it runs rounds until its stop token fires. The old unit test shows this: the lister is called round after round, and the only thing that ends the loop is the lister requesting stop itself. The X-backed test starts the watcher on a bare `std::thread` and counts rounds. When the server goes away it waits for a few more rounds, which only works because the loop keeps polling on its own. Nothing ties the work to actual layout changes, and every round opens the lister against the server whether or not anything moved.

The fix is to give the loop a second function that blocks until a change is announced and reports whether to go on. It gets a stop token so a stop request can cut the wait short. In production that wait should be backed by RandR change notifications on a connection of its own, separate from the lister's connection, so listing and waiting don't interfere. I considered keeping the poll and only lengthening its interval, but that trades latency for load and still lists on an idle desktop. Injecting the wait also lets the unit test drive the loop deterministically, with no X server at all.

The semantics to pin down in the fake-driven test: the loop lists once for each wait that reports a change and stops when a wait returns false. If the wait requests stop on its third call and returns false there, I expect three waits and two rounds. Because both rounds see the same swapped layout, only one target should be sent, since the second round finds nothing new.

There are edge cases. A monitor defined by a client through RandR brings no announcement, so the existing "follows the server" test needs a real mode change to trigger a listing. I'll add a helper that creates a mode, adds it to the output and sets the CRTC to it. When the X server dies, the watcher must still make further attempts and must still warn only once until listing works again, so the change-wait probably has to return rather than block on a dead connection; I need to check that. Without any DISPLAY, the wait would block forever, so stopping has to interrupt it.

The thread also needs an owner. I'll have `spawn_watcher` return a `std::jthread` that requests stop and joins on destruction, and give the thread a name so a test can find it under /proc/self/task. Linux truncates thread names to 15 characters, so the test looks for "quillory-displa". In the lock test I'll have the waker drain the channel as it runs and count what it receives, so each send finds the channel empty and wakes again.

The tests I want are these. On a real Xvfb, after the initial listing, 2.5 seconds of quiet must leave the round count at one. A mode change to 1024x768 must then produce a target of that size within five seconds, and stopping must return promptly. A shared counting-watcher fixture, which runs the real lister and change-wait on a jthread, keeps both X tests short. Finally, a handle test must show the named thread present while the handle lives and gone once it leaves scope.